After a large document is loaded, the first crash-recovery copy, about a second and a half after the first keystroke, stalls the editor. The copy has to fault in fresh memory the size of the whole script, which is slow and much worse on some virtual machines. That first copy should cost no more than a plain memory copy, so typing into a freshly opened large file stays smooth.

Today writeChanged builds each whole copy in a newly constructed PageBuffer sized for the header plus the document length. That memory has never been touched, so filling it means thousands of page faults. They land inside the timer-driven copy, right after the user starts typing. Afterwards the journal keeps copies small, so this first whole copy after a load is the one that hurts. I want to get a block ready ahead of time, just after the load, while the memory freed by decoding the file is probably still at hand. So the controller keeps a spare block. onModified already notices editor_.loading(), and there I start a zero-interval single-shot timer, so the work runs once the load's own buffers are gone. I also call it once in the constructor, because files named on the command line load before the controller exists. The preparation gives up on small documents (below kJournalFrom) or when there is no writer. It sizes the block at the length plus a megabyte of slack for the header and for what is typed before the copy. It frees the old spare before allocating and touches every page through a new PageBuffer::prefault.

Edge cases: a repeated load that already has enough capacity must not reallocate. The image step takes the spare only if it is big enough, and otherwise allocates as before. Moving the spare out leaves it empty, which I expose for tests with spareCapacity. The test should check that the spare is at least the document length after a load, and that it is zero after the first flushed copy.